Every request from the test web client goes through a QSslSocket, even for servers that speak plain HTTP. That drags in the TLS back end for tests that never need encryption, where it may be missing or misbehave. Plain requests should use an ordinary TCP connection, and only TLS requests should touch the SSL machinery.

Today WebClient::send always builds a QSslSocket on the stack. When m_tls is set it turns off peer verification and calls connectToHostEncrypted, then waits for encryption. Otherwise it calls connectToHost on that same SSL socket. So even an unencrypted exchange creates an SSL object, which probably loads the TLS back end. Only the TLS path actually needs it.

I'll create the socket through a std::unique_ptr<QTcpSocket>. It holds a QSslSocket when m_tls is set and a plain QTcpSocket otherwise. A QTcpSocket reference to it stays the socket the rest of the function uses, so writing, reading and closing stay as they are. The TLS-only setup sits behind a qobject_cast to QSslSocket. That is cleaner than branching on m_tls and then static_casting, because the cast and the check are the same thing. The rest of send, after connecting, still needs a look to be sure it calls no QSslSocket-only member through the socket. This needs <memory> included. A test should pin down that plain requests still get their answers on an unencrypted port. It should also check that a TLS request still returns an empty answer when the handshake fails.